The boss tests for stage 3, the stage 5 sea form and the stage 5 swordsman each check, in their own copy of the same loop, that spoiled definitions make no boss. Each copy loads the program definitions, spoils them, clears the factory log, and checks three things: nothing is returned, the object count is unchanged, and exactly the expected line is logged. The copies have already started to drift in their comments and in how they make the boss. I want that check written once in the shared boss test fixture. Each test should then state only its cases and how it makes its boss, so every boss is held to the same rule.

Today each "ADefinitionThatFallsShort…" test declares a local Case struct with a label, a spoil function pointer and the expected log line. It keeps an array of these and loops over it. In the loop it calls boss3test::LoadProgramDefinitions, spoils the world, clears factoryLog, records world->Count(), and expects the spawn to return nullptr. It then expects the count to be unchanged and the log to equal exactly the one line. The stage 3 boss spawns through SpawnObject with "TStage3Boss", the sea form through SpawnObject with "TStage5Boss1", and the swordsman through MakeSwordsman. The loop bodies are otherwise the same. Only the comments vary: one mentions gauge and shadow, the other gauge, bits and lights.

Boss3Test already serves as the base for these fixtures, so it is the natural home for a helper. I'll add a SpoiledDefinitions struct with the same three fields and a member function that takes a vector of them plus a callable that makes the boss. In the fixture I can call LoadProgramDefinitions directly rather than through the boss3test namespace. I'll take the maker as a std::function returning TOBJ*, which means including <functional>. I considered a template parameter instead. But a std::function keeps the helper an ordinary member with a readable signature, and the cost is irrelevant in tests. Passing the maker as a lambda lets the stage 3 test use MakeBoss(), the swordsman use MakeSwordsman(), and the sea form keep its SpawnObject call at {700, 240}. I'll fold the scattered comments into one comment on the helper: "the same count means no gauge, bit or light either".

One edge to keep is that the spoil lambdas are captureless. They still convert to the plain function pointer field, so the brace-initialised case lists carry over unchanged. Another is that a spoil can read the world before resizing, as the glow-copies case does with Parts[1]. That still works because the definitions are reloaded before each spoil. SCOPED_TRACE must stay inside the loop so a failure names its case. I also want to be sure MakeBoss() in the stage 3 fixture does what the old SpawnObject call did, at the same position and with nothing else created, because the count check depends on that. That still needs a look.

Once this is in place, the test cases stay exactly as they are: the same part counts, row numbers and log lines. The helper keeps all three assertions, so the tests still pin down that a short definition yields nullptr, leaves the world's object count alone, and logs exactly the one expected message. Other boss fixtures deriving from Boss3Test could adopt the helper later.